The integrations view uses a hard-coded 8-pixel gap between toolkit rows and hard-coded horizontal padding inside each connect button. These don't follow the shared spacing scale the rest of the app is moving to. The spacing should come from the theme, so the view matches the other panes and changes with them.

In IntegrationsView, the toolkit RowList is created with a literal 8 for its row spacing. Each toolkit row's outlined connect button sets its row margins to 8 horizontally and 5 vertically, while its inner spacing already uses Theme::Spacing::xs. The literal 8 is the odd one out. Other views are moving their equivalent literals to the theme: RoutingView's column(8, …) calls become Theme::Spacing::m. I'll swap both 8s here for Theme::Spacing::m. This only keeps the layout unchanged if Theme::Spacing::m is really 8, which I still need to confirm in the theme header.

I'm leaving the vertical 5 alone, because no theme step I know of matches it and the button height should not shift. A test could check that the spacing of the "toolkitRows" layout equals Theme::Spacing::m. It could also check that a connect button's row margins on left and right equal Theme::Spacing::m, with 5 on top and bottom. That way any later change to the spacing scale shows up here as intended.